The end-to-end tests for corvane-station run the real program against the receiver simulator on 127.0.0.1. Today they cover only the summary, the exit status, a link that cannot start, and a SIGTERM in the middle of a flood. The station's command line now also takes DC-09 keys, answer scripts and a record export. None of these is run end to end. Two runs should be covered. The first is a SIA-DCS server with a keys file taking encrypted messages and writing every record to an export file. The second is a client that uses a scripted NACK-then-ACK answer pattern, where the sender retries each message until it is acknowledged.

The end-to-end file starts the station as a child process through runProgram. It watches the child's output through a callback, runs sim::runReceiver on another thread, and then checks the exit code and the printed summary. The existing cases only touch plain answering. The command line now reads a keys file, a timestamp window, answer scripts and an export path. The station also writes records on request. Parsing is covered by a unit test, but nothing shows that keys reach the live link, that scripted answers drive a real retrying sender, or that an export file has the expected content. I want two tests that run the program itself.

For the encrypted case I need a free port for the station to listen on. I take one by binding a probe listener to port 0 and reading localPort, then close it so the station can bind there. There is a small race, but it is the simplest option and the connect timeout of 10000 ms gives the simulator room. The keys file uses the "*" account with a fixed 32-hex-digit key, and the simulator gets the same key through addSimKey. The simulator must not connect before the station listens. So I start it from the output callback the first time "Server Start!" appears, and I guard it with receiver.valid() so it starts only once.

The station runs with --expect sia=5,undecryptable=0 and --max-messages 5, so exit code 0 means all five decrypted. allGood on the simulator side means every ACK came back encrypted. For the export I want exactly five JSONL lines, each with "kind":"SIA". A line without that marker adds 100 to the count, so one wrong line cannot go unnoticed. I delete the export file before the run so an old file cannot pass the test, and I remove both temp files afterwards.

For the retry case the simulator listens and the station runs as a client. runRetrying reports its port through a callback. I pass a shared promise into the async lambda so the port outlives the lambda's captures, and I wait up to 10 seconds for it. The simulator sends two messages: a Contact ID alarm and then a periodic test, which the station counts as a device heartbeat. The script "NACK*2, ACK" should mean each message is refused twice and acknowledged on the third attempt. So the station sees three CID frames and three device-heartbeat frames, and --expect cid=3,device-heart=3 states that.

What the test should pin down: both outcomes acknowledged with attempts equal to 3. Also in the output: the answer totals line "answers: ACK=2 NACK=4", the log line "Answer script started: NACK*2, ACK" that the script start writes, and "stopped by link drop", because the simulator closes after its last message. I check retried.messages.size() with an ASSERT before the loop, and it prints the simulator's error when the count is wrong.

Alongside this, the header comment needs to name the two new scenarios. The includes need cstdio for std::remove, fstream for the files, and the retry runner header from the simulator. Both tests rely on the station's configure and startScripts passing dc09 settings and scripts to the Station before the link starts. That wiring is part of the same piece of work, and the tests depend on it.